The stats and palette commands wait until a picture is fully decoded before they measure anything. For a large baseline JPEG, that means sitting through the whole decode and only then reading every pixel again. Both commands should be able to measure the rows as they are decoded, so the answers come sooner on big files. The figures must be exactly the same as those for the whole picture decoded first.

Right now ShownPicture calls LoadPictureFromData and passes the finished QImage on to Shown. The stats verb then calls MeasureArea on the full picture, and the palette verb calls DominantColors, whose Gather function walks every row of the area into colour boxes in one pass. Nothing can start until decoding ends. The JPEG loader already has a first-look mode, FirstLookArea, that hands back an image whose rows are filled in later on a thread, tracked by PendingPixels. I will turn that on through a new arriving argument that defaults to false, so other callers behave as before. One subtlety: if the profile is not empty, the colour conversion reads every pixel, so in that case I wait for the whole rect before calling Shown.

Readers then need to go band by band. I am adding ForEachBand, which walks the area in 64-row bands. Before each band it calls PendingPixels::waitFor on just that band's rectangle, and a picture with no pending pixels runs straight through. I did not make MeasureArea or DominantColors wait internally, because those are whole-image functions and should stay unaware of threads. Instead, the accumulation moves into incremental objects: AreaMeasure for stats, and PaletteGather for the palette. PaletteGather takes over Gather's box loop and counts pixels as they are added, and finish replaces the old fixed total. DominantColors keeps its current signature as a wrapper.

Lifetime is the tricky part. The decoding thread reads the raw bytes, so the verbs must keep the PictureBytes alive in a named local for as long as the picture exists. The header comment needs to say this. My test decodes region-420.jpg whole, then checks that stats over the whole picture and palette with --rect give byte-for-byte the same output as measuring that whole image.